When a planned page has an unusable pixel size, the message always blames the scan's resolution and reports a generic "outside 1 to N pixels" range. That reads the same whether the page comes out empty or too large. The message should state the real fault, empty or over the pixel limit, in the same words the image decoder uses for oversize images.

Today the PageSizeUnusable row takes five arguments: width, height, page name, dpi and the pixel limit. Its text always ends with "the scan's resolution is likely wrong". PlannedPageProblem fills it whenever a paged page's pixel count is zero or less or above GdipPixelLimit(). So a 0 × 0 page at a tiny dpi and a page of 34961 × 49606 pixels at 6000 dpi get the same wording, and the resolution guess is only a guess. The oversize case already has shared wording elsewhere (PixelLimitText, used for CannotReadImage), so two different texts describe one limit.

I am reshaping the row to three arguments: %1 the page name, %2 the dpi, %3 a detail clause. The English becomes "The %1 page at %2 dpi cannot be made: %3", and I rewrite the Chinese to match. The caller builds the detail. For an empty page it is "it would be W × H pixels". For an oversize page it is PixelLimitText, so the wording comes from one place. Passing the detail as text keeps the table free of per-case rows. Because the arguments are renumbered, every use of PageSizeUnusable has to move in step. The batch tests should pin the exact strings for the tiny, absurd and large cases.